When a receipt is cancelled at the till, the cancelled receipt and the terminal's "free" state are saved separately. If a refusal or a stop hits between the two writes, the cancelled receipt can come back as the sale in progress and be paid and closed. Both should be saved together or not at all.

Today MeuCancelarCupom sets cupsta to CANCELADO with its time and fiscal code, posts the receipt, prints the slip, closes the receipt, and only then calls AtualizarMeuEstado("LIVRE"), which posts the state row on its own. That leaves two gaps. A refused state write leaves a cancelled receipt under the VENDA state. A failing printer sends the code to the catch block before the state is written, so the state never moves to free. Either way the cancelled receipt reappears as the current sale. I'll give AtualizarMeuEstado an optional dataset to post in the same transaction through PostJunto. I'll call it with the receipt right after its fields are set, in place of cup.post(), and drop the later call. A single transaction is better than reordering the two posts, because any order still leaves a window between them.

The payment screen has the same pattern. CancelarPagamentos should set VENDA inside its own transaction and refresh the state label on rollback. FormCloseQuery then no longer sets it. The test should refuse the LIVRE write and check that the receipt stays ABERTO, the state stays VENDA and the same receipt is current. With the printer path broken, it should check CANCELADO, LIVRE and "CAIXA LIVRE" on the panel.